The code carries two types for a jump. A Move holds only the from and to cells, and a Jump also knows the cell jumped over. Hint results get converted to and fro between them, and the jumped cell is looked up again every time one is applied. Use one jump type throughout, so the engine's hints pass straight into the game, the review and the winning line.

At present frmgame::playJump takes a Move by value, and reviewed_ holds a vector<Move>. Elsewhere winningLine rebuilds a Move from the hint's fromCell and toCell. reviewGame recomputes jumpMask(m.from, m.to). applyJump asks jumpedCell again for the middle cell. The engine hands back a jump of its own type with fromCell and toCell, not a Jump, so each of these is a lossy conversion followed by a lookup to rebuild what was thrown away.

I could make Move carry the over cell, but Jump already exists and is used by anyJumpLeft. So I'm making Jump the one type and dropping Move from the signatures. In this header, playJump takes const Jump& and reviewed_ stores vector<Jump>. Around it, I'm changing the JudgedJump field, Review::keeper, the WinningLineDialog signal and slot, and renaming moveName to jumpName. The Game code builds Jump(from, to), which presumably fills in over. Brace-initialised lists like {31, 17} still have to compile as Jumps. Tests should check that the winning-line playback and rewind/undo play out the same as before.